In DrawImageRotated, filling in the rotated-walk parameters takes a long run of one-field-per-line assignments. That is noisy to read, and the walk is left mutable even though nothing changes it after setup. Make the setup compact and the walk immutable, with drawing output unchanged.

Right now DrawImageRotated declares a RotatedWalk and then assigns its fields one at a time. It sets pixels and pitch from the image, the start, step and row-step values for U and V, the limits as width and height shifted left by 32, the bx0/by0 origin, the span length bx1 - bx0 and the row count by1 - by0. Only after all that is the walk used by the SSE2 wide-span path and the paths below it. The object is never written to again, so it can be built in one place as a const aggregate initialised with a braced list.

The risk in doing that is ordering. Braced initialisation binds by declaration order, so I have to check the RotatedWalk definition and confirm the fields are declared in exactly the order pixels, pitch, startU, startV, stepU, stepV, rowStepU, rowStepV, limitU, limitV, bx0, by0, n, rows. A slip there would compile silently when neighbouring types match. Designated initialisers would remove that risk, but they need C++20, so that choice depends on the project's language standard. I also need to check that the struct stays an aggregate and that the callees accept a const walk, taking it by value or const reference. A test should draw rotated images at several angles and scales, with and without transparency, and confirm the pixels match the current output byte for byte.